The first protocol module written in C, serial memory, has nowhere to keep its variables when it runs inside the simulator. The hardware binding only carries pins, clock, config, link, version and module. Each virtual module should give that C code its own RAM, so its state lives where the real firmware would keep it.

Today the hardware struct holds the pins, clock, config, serial link, firmware version and loaded module. The base firmware code builds it through a private helper in an anonymous namespace. A C module that needs persistent variables, such as the serial-memory one calling hal_sermem, has no memory tied to the module it runs on. Several virtual modules can live side by side, so a global would mix their state. I'll add a Ram pointer to the hardware struct and a fixed offset, 0x3C00, where module variables sit. That offset matches the limit the image generator enforces on module code.

The hardware has to be built the same way for every command group, so I'll move the helper out into one shared function that fills in Ram. The base firmware then calls it instead of its private copy. When Ram is null, hal_sermem has to fall back to some storage, probably a per-thread static, so that unbound callers never dereference null. Tests should check that the built image ends at or below 0x3C00, and that the serial-memory module actually runs in s51 with its variables.